When the log settings in the game's BepInEx configuration are rewritten, the file should keep the permissions it had, whether that is 0600, 0660 or read-only 0444. It should not fall back to a default mode. The rewrite must still never leave half a configuration behind. Users who tightened or loosened access on purpose should not find it quietly changed.

The configuration rewrite probably writes a fresh file beside the old one and moves it over the name, since a failed replace already leaves the file whole. A file created that way takes its mode from the creation call and the umask, not from the file it replaces. I want the writer to read the current mode first and apply it to the new file before the move. The mode must be set explicitly, not passed through creation, so the umask cannot strip group bits. Writing in place would keep both the mode and any hard links, but it gives up the guarantee against a half-written file, so I keep replace-by-name. One consequence is that another hard link to the old file keeps the old text. I will state that in the test's comment rather than leave it implicit.

The test fixes the umask at 022 so that 0660 would visibly lose its group write bit if the mode came from creation, and it restores the umask afterwards. For each mode it writes the file, rewrites the settings, and checks that st_mode & 07777 matches and that both logging settings read back false. The 0444 case matters because the rewrite has to succeed on a read-only file and leave it read-only. A final case creates a hard link and checks that the other name still holds the original text.